Drawing the grid can hang the map window. When a map is viewed far from the origin, or a damaged file leaves view values that are huge or not finite, the grid loop steps a long double by the line spacing. A step lost to rounding, or a non-finite bound, means the loop never ends or runs for a very long time, so the window freezes while painting. The grid should always finish drawing quickly, whatever the view holds. It should draw no more lines than fit in the window, and it should skip lines that cannot be placed at a valid float coordinate.

Today PaintGrid starts at the grid line nearest the top-left world point. For each axis it rounds T.Y / SY (and T.X / SX) with zem::Round, multiplies back by the spacing, and then walks a long double forward with y += SY until it passes Bottom.Y (or Bottom.X for x). Every step then casts the world value to float for WorldToScreen. Three things go wrong. When the coordinate is large enough, adding SY no longer changes the long double, so the loop never advances. When Bottom is NaN or infinite, the end test either never becomes false or behaves in ways I can't rely on. And the cast to float is undefined once the value is outside float's range.

I'd rather count lines by an integer index than keep accumulating a world value. Each line's world value becomes (First + i) * Step, so a lost step can't stall the loop. The index is capped by the number of lines the window can actually hold: W / MinGridPixels + 2 for x, and H / MinGridPixels + 2 for y. That cap follows from the existing guard, which only draws when the spacing is at least MinGridPixels on screen, so a real view never needs more lines than that. Clamping T and Bottom to some fixed range was the other option, but it would still leave the loop bound on floating-point arithmetic. The index cap ends the loop however the values misbehave. I'm also moving the rounding to std::nearbyintl so that a non-finite start can be detected and rejected.

For edge cases: I return early if First or To is not finite. The loop stops when World is past To, written as !(World <= To) so that a NaN also stops it. It also stops when the magnitude of World is above std::numeric_limits<float>::max(), so the float cast stays defined. I'm putting both axes through one generic lambda that takes a callback for each line, which keeps the drawing code as it was and only changes its argument to float.

A test should set up a view with an extent or scale that is far out, or not finite, and check that PaintGrid returns. A second case should place the view near the origin and check that the same lines are drawn as before. The load-time code that clears out unusable view values probably covers the damaged-file case too, but the grid should not depend on it.